The detail boxes copy every catalog line they show (group and ZE descriptions, footnote texts) into a fresh string, and they fingerprint each line character by character on every sync. I want them to show the catalog's own text without those copies. A reload that fails partway must still leave all six boxes readable and paintable. If the catalog file itself is the one that fails, the boxes should keep showing exactly what they showed before.

Right now Werte_holen and resolveFootnotes wrap each catalog string in std::string before handing it to appendLine. line() returns a const std::string&, and fingerprint mixes in every character of every line. I want to store string_views into the catalog for those lines. Lines the box writes itself, such as the "code - text" lines from decorateOpsCodes' replaceLine, stay owned strings. That means I need a per-line flag saying whether a line is a view, plus owned storage whose addresses stay stable as it grows; I still need to check that the container I pick gives that. For view lines the fingerprint can mix the pointer and the size instead of the characters, because catalog text does not change while it is viewed. line() becomes a string_view, so decorateOpsCodes has to build its std::string explicitly.

The danger is Init. It bumps the generation and clears Data, so if the reload then fails, any view line points into freed memory. A bigger restructure that clears Data only after a successful reload would avoid this, but it is simpler to have Init turn every box's views into owned copies first. After copying, the stored shownFingerprint_ has to be recomputed from content; otherwise the next sync would see a different hash for the same text. The test runs each UnreadableFile fault through Init and syncs every box. It checks that the plain-text size matches the character count and grabs the widget to force a paint, which a sanitizer run would catch if anything were dangling. For a failing catalog file it also checks that RichEdit1 and RichEdit6 are unchanged.